During an HLM update run, the reader's slot-count reply is not handled like the other steps of the write sequence. When that reply arrives, the slot count should be logged and reported to the UI. The run should then go straight on to the first slot's page select, the same way a read continues after its version request. If the reply cannot be parsed, the step should fail. If an abort is pending, or there are no slots, the run should end cleanly as aborted or completed.

Today afterReset ends an update run inline: when no further marked card gets written, it calls finish(endUpdateRun(...)) with Aborted or Completed depending on AbortRequested, then returns StepOutcome::ended(). I need that same ending from a second place, the handler for the reader-slots reply. Rather than copy it, I'll pull it into updateRunDone() so both paths end the run the same way. That handler parses the body with HlmReply::readerSlots. If that yields nothing, it logs the raw body and returns failed(). Otherwise it logs "VEK-01, card slots: %1;", raises m_events.readerSlotsReported, and, unless an abort is requested, asks prepareNextHlmSlot() whether there is a slot to write. If there is, it moves to HlmStep::SelectWritePage without re-initialising the bus, since the bus is already set up for this reader.

Edge cases: an abort arriving before the reply, and a reader reporting no usable slots. Both should end through updateRunDone with the matching RunEnd. The header needs the two new declarations, and the step dispatcher probably has to route the slot-count reply here; that still needs a look. Tests should cover: an unparseable reply gives failed, a valid reply emits the slot count and goes to SelectWritePage, and an abort ends the run as Aborted.